Several loader tests cover one behaviour each and repeat the same setup. The missing-name-table case stands apart from the notices test. The missing-file, cut-file and garbage-file cases are three separate tests, though they all ask one thing: does a bad or absent resident file leave nothing of the previous resident behind? The same split shows up in the drive map, site code, meal order, number and date tests. I want related scenarios grouped into one test each, with a name that says everything it covers. No check may be lost, so the suite reads by behaviour and not by setup.

The loader tests now have one test that turns off the name table (`names.loaded = false`). It loads a resident with likes, dislikes and an exclude flag, and checks that only the "----- LIKES -----" header is listed and no notice is set. Then it clears `options.names` and checks again. A separate test covers notices and a resident's own name table. Likewise, the missing-file test, the truncated-file test and the garbage-bytes test each build their own resident file. Together they describe one property: an unreadable or absent file never leaks the previous resident's data. Yet they sit apart.

I want to fold the no-name-table checks into the notices test and rename it `NoticesTheResidentsOwnNameTableAndNoNameTable`. Order matters inside that test, because it changes fixture state. `names.loaded = false` and `options.names = nullptr` must come after every check that needs the standard names. The last of those is the check that the next resident gets "Dislike 4" again. So the bare-file part goes at the very end. Each `TEST_F` still starts from a fresh fixture, so no other test sees the changed state.

The file-damage cases become `MissingCutOrGarbageFilesLeaveNothingOfThePreviousResident`. The cut-file part follows the missing-file checks, so the loader already has a previous resident when the short file is read. That makes the test's name hold for it too. The old truncated test wrote the full file with `f.write(...)` and then overwrote it with `t.putFile` on the same path. The write was redundant, since `putFile` replaces the bytes. So the merged version just puts the first `7 * 82 + 5` bytes of the short file's bytes. The existing locals `f` and `r` are already taken, so the new values need their own names: `bare`/`none` in the notices test, and `shortFile` and `cut` here. The cut-file expectations stay as they are. The name line reads "7 Short, File", the diet code plus feeding skill is 0, `Isolation` over-warns as set, and `Likes[1][16]` is "Like 30". That last check needs the name table loaded, which it is in this test. The garbage loop with its seeded `mt19937` goes at the end unchanged.

The other suites get the same treatment. In the drive map tests, the test for a file added right after a lookup merges into the test for a folder made again in another case. Its checks are rewritten against the shared `const DriveMap& drives` reference and placed before the folder rename. In the site code tests, the `Testr` expectations join the columns-17-to-19 test. The meal order parse table joins the per-slot meal checks. `numberText` joins the leading-number test. `CheckDate` joins `CardDate` parsing. Short comments inside most merged tests mark where one scenario ends and the next begins, so the old test names are not simply lost.

One alternative would be to keep the tests separate and factor the setup into fixture helpers. But the setup here is only a line or two of `ResidentFile` builder calls. The real gain is reading each behaviour as a whole, so merging is the better fit. The risk of merging is that one failure hides later checks. These are `EXPECT_` assertions, except the `ASSERT_TRUE(d)` in the date test, which already guarded the parsing part. So a failure still reports the rest.

What the tests must still pin down is unchanged. Without a name table nothing beyond the header is listed, and no Isolation, Allergies or ExcludeMode is set. A missing file clears the previous resident, but `Thickened` still stays at 1, because the print run clears it. A cut file reads its missing records as blanks. Random garbage never breaks the load. I should check afterwards that every `EXPECT` from the removed tests appears in a merged test.